The profile dialog's tolerance field and the profile it works on can disagree. Select reads the tolerance text directly, so a value the field would refuse is used without any message. After a selection, changing the tolerance does nothing to the chords. The segment count and the preview still show the old chords, and Add to Library stores them. I want Select to refuse a bad tolerance the same way the other commands do. A new tolerance should rebuild the profile from the chained lines and arcs, keeping any flips. What is added to the library should always match the tolerance shown.

Today `ChainProfile` gets the tolerance with `GetDlgItemText` and `_wtof`. It turns each arc into chords straight away with `AppendArcChords`. It then rotates the result into the axis frame, shifts it by `m_axisOffsetX`, and keeps only the finished `m_profile`. `OnSelect` never runs the checked exchange, so a tolerance the exchange would refuse still gets used. After chording, the arcs are gone. `OnKillfocusTolerance`, `OnAddToLibrary` and `OnOK` do update `m_tolerance`, but nothing rebuilds `m_profile` from it. `OnFlip` does not read the fields at all.

To re-chord, I need what was chained before the arcs became chords. I will keep that in a `Chained` struct holding the records, the rotation, the offset, the tolerance, and a count of flips. A static `MakeProfile` builds the profile from it. The chords of an existing profile cannot simply be re-chorded, because the arcs are lost, and picking again would make the person redo the selection. The flips must be counted and replayed, or a re-chord would undo a flip. The rotation and offset probably belong in the struct as well, since `PickAxis` runs before chaining and may change `m_axisRotation` even when the new chain is thrown away.

`TakeFields` runs `UpdateData(TRUE)`. When there is a profile and the tolerance differs from the one its chords were made at, it rebuilds the profile and calls `ShowProfile`, which I split out of `OnSelect` for the count, the preview and enabling Flip. Flip, Add, OK and the tolerance kill-focus check all go through `TakeFields`. Select runs `UpdateData(TRUE)` before minimizing, and `ChainProfile` then reads `m_tolerance`. The kill-focus path reads quietly when the focus goes to Cancel or another window. I should check that a quiet read still re-chords a value the exchange accepts, which `TakeFields` does. There are some edge cases. With an empty profile, nothing is rebuilt. When a new contour has no segment of height, `m_chained` must be restored along with `m_profile`, or a later tolerance change would re-chord the wrong chain. The exact `!=` comparison is fine, because both values come from the same exchange.

Tests should cover these cases:
- Select at one tolerance, change it, and check that the count, the preview and the stored holder all follow the new value.
- Flip, then change the tolerance, and check that the orientation is kept.
- Enter a refused tolerance and press Select: one message and no pick.
- Select a contour with no height: the old profile stays, and a later tolerance change re-chords the old chain.